The sources no longer match the project's formatter. Some lines run past the column limit, others are wrapped well short of it, and brace-initialised test tables mix one-row-per-line layouts with packed ones. The data-unit conversion tests and their neighbours read unevenly, and any touch to these files pulls in unrelated whitespace churn that buries the real change in review. I want the whole tree, tests included, to be exactly what the formatter produces under the current configuration, with no change in behaviour and no test expectation altered.

The conversion test file is laid out by hand. In `WorkedExamples` some rows put the input, the `DataUnit` and the expected texts on one line. Others break after the unit. One row, the `" 1"` Megabits case, wraps its expected list into a deep continuation indent. In the "not a number" table, several rows are packed onto each line with no alignment. The overflow table gives each row its own line. In `EveryBoxIsTheInputScaledByTheRatioOfUnitSizes`, the `want` computation and the `EXPECT_EQ` with its streamed message both run past the limit the rest of the code keeps to.

The other files show the same drift in both directions. The `ConvertData` declaration and definition are wrapped after `unit` even though the full signature fits. `DataUnitNamed` breaks its condition in an awkward spot. The fuzzer and the Qt tests have statements that overflow the line. The files were probably formatted at different times against different settings, or by hand. So the fix is not local to one file.

I am going to run the formatter over every affected file rather than patch the lines I happen to notice. Hand-fixing would match today's rules only by luck and would drift again with the next edit. Running the tool makes the configuration the single source of truth and keeps a format check meaningful. The cost is that the layout of the test tables is whatever the tool picks. That means one field per line for the structs whose rows overflow, and column alignment for short rows that fit several to a line. I accept this. The output is uniform and still easy to scan, and trying to defend a preferred manual layout with format-off markers would just recreate the inconsistency.

The risk is altering meaning while moving whitespace. String literals must come through byte for byte. This matters most for `" 1"`, `"007"`, `"1,024"` and `"-0"`, because those rows exist precisely to check that the selected unit's box echoes the input as typed, leading blank and all. The comment on the `"1e999"` Bits row must stay attached to that row. The comment above the `" 1"` row must still sit directly before it. The `written` counts, the unit in each row and the expected strings must not move between rows. The formatter only moves tokens, so this should hold, but I will read the resulting tables once to be sure.

The same pass covers the header declaration of `ConvertData` and its definition, so the two keep matching signatures. It also covers the fuzzer loop and `TESSALY_CHECK` call, the accessibility factory's ternaries and `ResultAccessible` construction, and the Qt widget test's caption list, label loop, long `QCOMPARE` string and worked-example rows. No identifiers, signatures or messages change anywhere. This is layout only, and the build output should be the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, the conversion tests, the Qt widget tests and the fuzz target, compile and behave exactly as before, with every expectation intact. Afterwards, running the formatter in check mode over the tree should report nothing. That is what pins the state down and stops the drift from coming back.